Every remote call to the board server currently needs the caller to declare a scratch byte buffer and keep it alive for as long as it reads the answer, because the reader only refers to bytes owned by someone else. Calls that return nothing go through a separate helper instead. This is clumsy, clutters each call site, and lets a reader silently outlive its buffer. A reader should hold the message it reads. A call should return something usable on its own, and there should be one way to make a call, whether or not it has results.

Today `Reader` keeps a `const std::vector<uint8_t>&` to someone else's bytes. So `Impl::call(const Writer&, std::vector<uint8_t>& answer)` makes the caller supply the buffer that `receive_message` fills, and the returned `Reader` is only valid while that buffer lives. Every `VirtualBoard` getter that asks the server therefore opens with `std::vector<uint8_t> a;` just to pass it in. Result-less calls go through `send`, which exists only to own a throwaway buffer. The constructor's `prefix` lookup does the same with its own local `answer`. Nothing stops a caller from binding the reader to a temporary and reading freed memory later.

The cause is the reference member. I'll make `Reader` own its data: take the vector by value and move it into a plain `std::vector<uint8_t>` member. Then `call` can keep the answer in a local, move it into the `Reader`, check the status byte, and return the reader by value. With the buffer parameter gone, the `Op`-and-arguments overload needs no buffer either. `send` then just duplicates it, so I'll drop it and have the setters call `call` and ignore the reader. One entry point is easier to keep consistent than two. Constructing from an lvalue now copies, so every site that can hand over its vector should move it.

I could have kept the reference and made `call` return a small struct that pairs the buffer with the reader. But the reader would still point into a member of a movable object, which is the same hazard in another form. Owning the bytes is simpler and costs nothing beyond a move.

While I'm in `call`, I'll narrow the `lock_guard` so it covers only the send and receive. The answer is local now, so parsing the status byte and building the error text from `in.text()` don't need `mutex_`. A failed send or receive still throws "board client: the board server is gone" with the lock held, and the guard releases it on unwind. A non-zero status still throws "board server: " plus the server's text.

The server side changes too. There, `Reader in(request)` should become `Reader in(std::move(request))`. `request` is reused on the next `receive_message`, so I need to check that it assigns or resizes its output rather than appending to whatever a moved-from vector holds. The `answer` helper copies the status byte and the results into a new payload. Instead, the loop can write the status byte 0 into `results` first, let the call fill in the rest, and send `results.data()` directly. On an exception the loop still answers through `answer_failure` and `continue`s, so the pre-written status byte is dropped with that `results`. `Reader`'s header also needs `<utility>` for `std::move`.

Tests should cover a few paths. Result-bearing calls like `received_frames`, `gpio_writes`, `transactions` and `pending_frames` should decode the same values as before. `prefix` should come back from the opening call. A result-less setter whose server-side handling fails should still surface the "board server: " error instead of swallowing it. Reading past the end of an answer should still throw "board protocol: message too short". A server that goes away should produce the "gone" error. Calling from two threads at once would also check that the narrower lock still keeps each request paired with its own answer.